The knob, the slider and the XY pad each carry their own copy of the same gesture endings. Each has its own wheel stepping, the "value changed, then redraw" step after a drag, and the mouse-up that closes the edit. Keeping these copies in step is fragile, because a fix to one control can easily miss the others. I want that behaviour to live in one shared place on the control base, with every continuous control using it unchanged. While doing this, the knob source should also be brought in line with the project's line-length formatting.

Right now CKnobBase::onMouseMoved ends with two lines: call valueChanged() if value differs from the saved previous, then call invalid() if the control is dirty. CSlider's onMouseDown and onMouseMoved end the same way, and so does CXYPad::onMouseMoved. Every onMouseUp among them has the same body: return kMouseEventNotHandled when not editing, otherwise endEdit() and return handled. The wheel handlers of the knob and the slider compute distance times wheelInc, scale it by 0.1 under kZoomModifier, and add it to the normalized value. If that leaves the control dirty, they invalidate it and wrap valueChanged() in a beginEdit/endEdit pair, then return true. One difference is that the slider folds the zoom factor into one expression, and another is that the knob reads the normalized value into a local first. The result is the same.

The copies exist because nothing shared offered these steps. CControl already owns value, wheelInc, beginEdit/endEdit and the dirty flag, so it is the natural place for them. I'll add three protected helpers there: stepByWheel(distance, buttons), reportDrag(previous) and endDrag(). Each gets a short comment in the header. I'm choosing plain helpers over a default onWheel/onMouseUp on CControl, because onWheel and onMouseUp are virtual hooks that other CControl subclasses, such as buttons, presumably implement differently. A default there could quietly change controls I don't mean to touch. With helpers, each continuous control opts in explicitly with a one-line override body.

The tricky point is exactness. reportDrag must compare against the value captured before the move, and only the caller knows that value, so it has to be passed in. The knob's linear and circular branches both clamp before this point, and that code stays as it is. Wheel behaviour must keep the "only when dirty" guard. That way a wheel turn at a bound sends no edit, and one that moves the value still sends a single begin/change/end. endDrag must still return kMouseEventNotHandled when no edit is open, for example after the default-value shortcut has already closed its own edit. The knob's onKeyDown stays its own. I only realign its ternary.

Other work travels with this. CSlider and CXYPad get the same replacements. The remaining hunks are reformatting to the column limit: the knob's constructor initializer list, the diff expression, the CAnimKnob constructor and draw call, plus similar wraps elsewhere, and an include reordered in CView. CView::setController also gets routed through a disposeController call. I need to confirm that helper exists and keeps the forget-or-delete behaviour it replaces.

Tests should pin down the unchanged behaviour on each control. A wheel step at a bound should produce no listener calls. An interior wheel step should produce exactly one begin/changed/end, and a tenth of the step under the zoom modifier. A drag that doesn't move the value should not call valueChanged. Mouse up without an open edit should return not-handled, and mouse up after a drag should close the edit and return handled.